When a workbook from another program is imported, a row whose patient looks like one already on file (for example, one sharing a telephone number with an existing record) goes in without any word to the user. The import summary should name such rows under a heading of patients who resemble an earlier-registered patient, giving the row number and the file number. That way the clerk can check for duplicate people before the data spreads. The existing test of importing other programs' workbooks should confirm this for row 8, which shares its telephone with 1001.

At present the import summary from RzBitBtn7Click is either one line or, in the formula-without-result case, two lines where the second names the missing row. Nothing in it tells the user that an imported row resembles a patient who was already registered. In the fixture workbook, row 8 carries the same telephone as 1001. Today that passes silently, and a likely duplicate person ends up in PATIENTS unflagged. The importer needs a look-alike check against existing records, keyed at least on telephone, and the summary needs a section listing each hit as "السطر N: FILENO, …".

I am putting the look-alike section at the end of the summary, after the existing count line and missing-row lines. That keeps the current shape of the message intact for anyone reading it top-down. In the test I split the summary once and find the header line "مرضى يشبهون مريضاً مسجلاً من قبل:". I assert it sits at index 1 or later, so the count line always comes first. I check that the following line starts with "السطر 8: 01007, ". Then I truncate the list at the header, so the older assertions keep working on only the part before it. That means both branches run against the same trimmed list. The formula branch still expects exactly two lines, ending with the missing-line text. The other branch switches from "no newline in summary" to "exactly one line", because the whole summary now contains newlines.

Only the prefix of the look-alike line is pinned. The rest, probably the name or the reason for the match, is left free so its wording can change. The importer side still needs a look to decide how matching handles empty telephones, and whether rows inside the same workbook are compared with each other.